The main window's actions are set up in several places, and nothing ties each action's caption, shortcut, visibility and work to one source of truth. The VAT calculator action still carries the meaningless name "Action1". I want every main-window action described in one table that says its name, text, shortcut, visibility and whether it has work connected. The window should be built from that table, and the calculator action should get a proper name. The tests should then check that the window matches the table and that no menu action exists outside it. That way a forgotten or miswired action is caught.

Today the main window test looks up actions by object name through venster->Actie and checks only a fixed list of names for being enabled. It opens the calculator, file manager and proxy settings dialogs through three of them. One of those names is "Action1", the calculator action, which tells a reader nothing. Nothing checks captions, shortcuts or visibility. Nothing notices a menu entry that was added by hand and never described anywhere, or one whose work was never connected. The cause is that the action metadata lives spread out rather than in one place the window and the tests can both read.

My plan is to describe each action once, as a row with naam, tekst, toets, zichtbaar and werk, behind a HoofdActies() accessor in app/HoofdActies.h. The window builds its actions from those rows, so the test can iterate the same table. The other option is to keep writing ever longer hand lists of names in the test, as werkActiesOpenenHunVenster already does. That duplicates the table and drifts from it. Comparing against the table gives one thing to edit. I also rename "Action1" to "axBtwCalculator". Both the enabled list and the calculator case in that test have to follow the new name, and so must whatever code connects it.

There are a few edge cases. axReopen is special: the reopen entries are probably created dynamically with names starting with "axReopen". So the test records it in the name set but skips looking it up, and the menu scan skips every object name with that prefix. Rows without tekst are only checked for existence, since their caption is presumably set elsewhere. A missing toets must mean an empty QKeySequence. Separators in menus have no meaningful object name and must be skipped. The enabled check depends on a declaration being open for writing, as the existing fixture sets up. Under that condition an action is enabled exactly when its row has werk.

The new test, actiesKomenUitDeTabel, pins down four things. Every row resolves to an action. Text, shortcut and visibility match the row. Enabled state equals werk != nullptr. Every non-separator, non-reopen action in every menu bar menu has its object name in the table. The test file needs QMenu, QMenuBar and QSet for this. The scan assumes every top-level menu bar action has a menu, which I should keep true in the window.